Enemies never walk. An enemy whose `movingType` is "left" or "right" should follow walls, keeping a wall on its left or its right, while any other text stands still. That way levels with wandering enemies behave as their designers intended.

Today the per-object class table built by `classifyObjects` records only an object's kind and whether it is round. The scans use this table so they never compare texts while running. Nothing in it says how an enemy moves, so a scan would have to compare `movingType` strings on every tick to make an enemy walk. I want to keep the rule that texts are compared once, at classification time. So I am adding a walk mode to `ObjectClass` next to `round`. It is derived exactly: "left" keeps a wall on the left, "right" keeps one on the right, and everything else, including "none" or an empty string, means no walking. The comparison is exact, like `kindOf` and `fallType`.

The scan that moves enemies still has to read this field and do the wall-following. That part needs a look to make sure that enemies marked none stay put.

Tests should place a left walker and a right walker in a corridor and pin down their paths. They should also check that an enemy with `movingType` "none" never moves. The test legend is growing to include the left walker and right walker, plus a small world with a right walker, which gives both cases somewhere to run.